When a pre-downloaded package install starts, the page says it is checking packages. In truth, on a list of 100,000 entries it spends seconds reading the list and checking every entry's paths and links first. The bar shows no count for that part, and the time left leaves it out. That stage should be its own phase, with progress and a pace of its own, so the page shows it honestly.

Today the GameInstall header knows four phases: kIdle, kChecking, kUnpacking and kRemoving, with kPhaseCount set to 4. The install enters kChecking with a total of 0 at the start. The loop over m_packages then joins each entry's source and target and sums the sizes, all with no phase of its own and no progress. So the page reads "checking" through work that is not package checking, and no pace is stored for it. I'll add kPreparing with value 4 rather than renumbering the other values, since paces and phases are probably stored or indexed by these ints. I'll raise kPhaseCount to 5 so per-phase arrays size correctly.

The run enters kPreparing with a total of 0 while the list is read. It enters it again with the package count before the loop and advances once per entry. It then moves on to kChecking as before. The Progress comment needs updating to describe the new phase. The time-left code needs a kPackagePrepare pace placed first in its phase order. CacheFile needs that pace too, which still needs a look. The test should pin the exact sequence from Preparing 0/0 up to 2/2 ahead of Checking, and a nonzero finished pace for kPreparing.